Files stored with NTFS compression, or compressed by the Windows Overlay Filter, come out of the NTFS reader as the raw compressed clusters. Saved copies are garbage, and their sizes may be wrong. Reading such files should give their real decoded contents. When a compression unit is damaged, the reader should report it rather than fail silently. EFS-encrypted files cannot be decrypted, so the user should be told that their saved copy is only the stored bytes.

Today TNTFSDataPos holds the loaded $DATA attribute, and every read goes through ReadAttributeBytes, which copies cluster bytes as they lie on disk. The attribute's compression unit, a byte in the non-resident header, is never read. So a compressed file's runs are returned verbatim. Nothing in the position records whether the file is compressed or encrypted, or why delivered bytes might not be the file's own. I am keeping the attribute's CompressionUnit, where 0 means stored as is. I add Compressed and Encrypted flags and an optional shared decoder that OpenDataPos attaches. With a decoder, Size is the decoded length and ReadDataPos routes through the decoder. Without one, the old path is unchanged, and encrypted data still reads as stored.

A damaged unit should not end the stream. Its bytes go out as zeros, the count goes into DamagedUnits, and a reason goes into Failure. TNTFSFileData can then report this as Damage instead of treating the short read as a run failure. The decoder type is only forward-declared here, which keeps this header light. Tests should pin down two things. A compressed file should decode to its true bytes and size. A corrupted unit should give zeros, increment DamagedUnits, and let the stream continue.